When someone types Unicode signs such as ≤, ≠ or ← in a diagram, the text is stored as Windows-1252 and the typed characters are lost. The diagram should keep showing exactly what was typed, while the stored form still reads as the right operators. Each character Windows-1252 lacks should be listed with the form it gets in a .STR file, so users know what saving will change.

Today the header offers only windows1252FromUtf8 for one string. It records what it could not encode in a ReplacedCharacters, and that class exposes only add, empty and summary. The element editor and search-and-replace both need to turn a list of typed UTF-8 lines into the model's form, and both should also cut each line at MaxTextLength. If each caller loops on its own, the conversion and the cut can drift apart, so I am declaring one shared function for lines here. I cut after converting because a replacement such as "≤" becoming "<=" can make a line longer.

For the note that lists what a .STR file will lose, summary is no help. It gives one joined string, and I need each character on its own so I can convert it again and pair it with its replacement. So ReplacedCharacters gets a read-only view of its ordered characters. Malformed input still counts as U+FFFD. A test should pin that ← becomes "<-", that ≤, ≥ and ≠ read as Le, Ge and Ne, and that × and ÷ remain single bytes that parse as Mul and Div.